When a CSV file carries values for a table's generated (read-only) columns, the import fails every single record instead of stopping once. The run should be refused up front, before anything is stored. It should name the offending fields so the user can leave those values out.

Right now TCSVImport matches values to fields and starts storing. A value aimed at a ReadOnly field, such as a generated column, only fails when each record is written. The user gets one error per record and nothing that points at the cause. I want an opt-in property, RefuseReadOnlyFields, off by default so existing behaviour holds. When it is on, a new run step fails before any record with ColumnFault set, and ReadOnlyColumns lists the field names so a caller like the command-line tool can suggest a fix: --ignore-columns under header matching, --fields otherwise.

The tricky part is positional matching. There, how many fields a record fills depends on how many values it has. I will cut the field list to the value count of the last header record. With no header record read, I can't tell ahead of time, so I let the records fail on their own. Matching by header name or FieldList goes through the fields already mapped, and skipped values (-1) are ignored. The property also needs registering in the component description and in the test that checks the published order. Tests should cover header-named, positional with and without a header, exclude lists, and that nothing gets stored.